In the 条件設定 (conditions) dialog, OK is the default button, so pressing Return in any entry box runs that box's check and then closes the dialog with whatever has been entered. Users typing the conditions one after another expect Return to move them on to the next box, not to end the dialog half-filled. Return in a box should go on to the next box in use and skip the infill box when the infill is not considered. It should keep the focus on a refused entry, and it should never close the dialog. OK should still be pressed by its own keys.

Today FrmCondition calls Command1->setDefault(true), so Return in a box is caught by QDialog's default-button handling once the box's entry has been taken. An accepted entry closes the dialog at once. A refused entry keeps it open on that box. The only Return handling the event filter does itself is DropHeldReturn, which stops the repeats of the Return that opened the dialog from closing it. For someone working down the list of conditions this is the wrong behaviour: one Return after the first value commits everything and leaves.

My plan is to make no button the default and to handle Return and keypad Enter in the event filter, for a box with no modifier other than KeypadModifier. The filter moves the focus to a target box with Qt::TabFocusReason and swallows the key. I prefer this to calling LeaveBox directly and then moving the focus myself. Leaving by a focus move already runs the check through the FocusOut path, and a refused entry already keeps the focus there, so Return goes through exactly the same path as Tab or a click. Pressing Return again on a refused box simply tries the move again, which runs the check again. I keep DropHeldReturn in front of the new handling. PressButtonsOnReturn stays, so Return on a focused button still presses that button.

The target needs its own order, separate from the tab order. Tab walks through the reference buttons and the slope choice, but Return should visit only boxes. I'll add ReturnTarget(i). It goes from the slope box through Safety, Distance and Frame, then Pack only when Pack is enabled, then Mass, then Concrete and Iron. From Iron it goes round to whichever slope box is enabled, Ratio or Angle. Boxes outside the switch return nullptr, and the key is still swallowed.

There are edge cases in the refusal path. Some refused texts are given back to the box, like the frame weight's "100" reverting to "24.0", so the next Return goes on. Other refused texts stay selected and are refused again, like "18O" in σsa. In that case the user types over the text and then Return goes on. Refused messages should also appear beside the box, so LeaveBox takes a MessageBeside for the box's rect. The comments that say "although OK is the default" in the Return-on-focused-button tests become untrue and need trimming.

The existing test ConditionsTakeOkByKeys asserted Return-in-box closing, so it has to change. I'll replace it with a Return-walk test covering two cases. The first is ratio input with the infill considered, where Pack is visited and the walk ends on txtRatio. The second is angle input with the infill not considered, where Pack is skipped and the walk ends on txtAngle. The test alternates Return and keypad Enter, asserts that Command1 is not default, and checks that the dialog stays visible with no messages.

A second part of the new test pins down the two refusal kinds. For each, it checks that the message is shown, that the focus stays on the box, and, for the stuck case, that a second Return shows the message again. It also checks where Return lands next and checks ConditionPending for the box. OK by keys keeps its own test: Tab from Iron through cmdStressReference to Command1, with the focused look differing from the unfocused grab. Both Space and Return then close the dialog, commit the typed frame weight "22" and leave InfillMode at 1.